The idle-CPU benchmark reports one number: the percent of a core the program uses while idle. When that number is higher than expected, nothing says which thread is burning the time, so investigating means profiling by hand. I want the idle measurement to also print, on standard error, a per-thread breakdown of CPU used over the same window. Separately, the notify-to-repaint benchmark can stall when the unit it selects is already the one on screen. It waits for a panel change that never comes, so that case needs to be handled too.

Right now idleCpuPercent runs the event loop for two seconds to settle. It then samples cpuSeconds, runs for kIdleSeconds, and returns the process-wide delta as a percentage of one core. That figure is the benchmark's result and should stay exactly that. What I want to add is diagnostics beside it. I don't want to replace the aggregate, because an aggregate built from summing per-thread figures would miss threads that exit during the window. So I keep cpuSeconds for the returned value and sample threads only to explain it.

For the per-thread part I read /proc/self/task/<tid>/stat for every task, once before the window and once after. The thread name sits in parentheses and can contain spaces or parentheses itself, so I take everything from the first '(' to the last ')' and parse the fields that follow the closing paren. Counting from field 3, fields 14 and 15 are utime and stime. I sum those and divide by sysconf(_SC_CLK_TCK). I key the map by thread name, not tid, because the names are readable. Threads that share a name, such as pool workers, get added together, which is what I want for a breakdown anyway. A thread that starts during the window has no "before" entry, so I count it from zero. One that exits simply disappears from the "after" sample. I print only threads with a positive delta, to stderr, so benchmark output stays clean. If a stat file vanishes between listing and reading, the line comes back empty, the paren check fails, and I skip it. I need QDir and <map>.

The repaint benchmark has a separate problem. Each iteration records the current mainPanel, calls setSelectId, and spins until a different, visible UIMain appears. If the selected slot is already the unit being chosen, the window probably doesn't rebuild the panel. The spin then never sees a new widget and times out after 5000 ms. Rather than forcing a rebuild, I check selectedSlot() against the unit before selecting. If it already matches, I accept the current panel as long as it is a visible UIMain. That keeps the measurement honest for the other units and avoids a spurious failure on the first unit, which is likely preselected.

To check this, the idle benchmark should print at least the main thread's line when there is measurable load, and its return value should be unchanged in meaning. The notify benchmark should no longer hit the five-second timeout when unit 0 starts selected.